The LookOut bar can't be used from the keyboard. It never takes focus, so you can't move between page headers and buttons, open a page, or press a button without a mouse, and nothing shows which item is current. The bar should take keyboard focus and draw a visible focus mark on the current item. Activating a header or button from the keyboard, or through assistive technology, should behave exactly like a mouse click, including the mouse-down and mouse-up notifications that client code listens to.

Today `TLookOutPage::Press()` only opens the page on its bar and fires OnClick. `mouseReleaseEvent` emits OnMouseUp itself and then calls `Press()` when the release counts as a click. If the bar's key handling calls `Press()` for Space or Enter, a keyboard press skips OnMouseDown and OnMouseUp, so handlers hooked to those signals would see a keyboard activation as something other than a click. The button's `Click()` has the same gap.

I'll move the current body into a private `HeaderClicked()`, and `mouseReleaseEvent` will call that, because it has already emitted the real mouse events. `Press()` then becomes the synthetic full click: OnMouseDown and OnMouseUp with the left button, no modifiers, at the centre of `HeaderRect()`, then `HeaderClicked()`. A slot may delete the page, so each step is guarded by a `QPointer` check. The disabled check stays in both functions: `Press()` must not emit anything while disabled, and `HeaderClicked()` still guards the mouse path.

`PaintHeader` draws a PE_FrameFocusRect inset by 2 pixels inside the header, but only when the bar has focus and its `FocusItem()` is this page. Tests should cover four things: a keyboard press emits down, up, then OnClick in that order; a slot that deletes the page mid-sequence doesn't crash; a disabled page emits nothing; and a mouse click still fires each signal exactly once.